The Qt popups mishandle two things. Message and confirmation boxes take their text as rich text when Qt guesses it looks like markup, so a path or file name containing something like "<b>x</b>" shows up bold, or loses parts of itself. That means the user does not see the real file name. Separately, file selection dialogs always offer a New Folder button, even when the caller asked that no new folders be allowed. Popup text should appear exactly as written, and the new-folder setting should apply to single-file, save and multi-file dialogs.

At the moment `QtPlatform::messagePopup` and `confirmPopup` build a `QMessageBox` from the given title and text and never set a text format. Qt's automatic detection then decides whether the text is rich. These messages quote paths and file contents, so a name with angle brackets can be read as markup. The fix is to set `Qt::PlainText` on both boxes. Escaping the text would not be a good alternative: it depends on Qt's guessing staying the same, and every caller would need it. The plain-text format also keeps the "\n" inside the messages as a line break, which the current messages already rely on.

`makeFileDialog` sets the file mode but does nothing with `options.allowMakeDirectory`. The simplest way to honour that option is `QFileDialog::ReadOnly`. It removes the New Folder button, and also renaming and deleting, which fits a dialog where no new folders are allowed. I set the option only when `allowMakeDirectory` is false and otherwise leave the dialog's default alone. `fileSelectPopup` and `multiFileSelectPopup` probably both go through `makeFileDialog`, so the setting should reach every dialog variant, but I still need to confirm that.

Two tests should pin this down. The first drives both popups with a message that holds tags and a newline. It checks that each box reports `Qt::PlainText` and that the `qt_msgbox_label` text matches the input exactly, clicking Ok or No to close the box. The second opens an open dialog, a save dialog and a multi-select dialog with new folders disallowed, then one with them allowed. It records `testOption(QFileDialog::ReadOnly)` each time, rejects the dialog, and expects true, true, true, false.